The audio sample rate of 44100 is written out by hand in many places: the frame schedule, capture options, playback, the note-event header, benchmarks and tests. Some of these also hand-write values that follow from it, such as 25200 samples per beat and 735 samples per frame. The rate should be defined once and shared, so the copies cannot drift apart and anyone reading the code can see where a number comes from.

This file keeps its own anonymous-namespace SamplesPerSecond of 44100.0. BuildFrameSchedule uses it to get the frame period in samples, and FramesBetween uses it to turn a sample span into a frame count. The capture options header declares another SamplesPerSecond. The note-event header declares an int SampleRate, the playback code has kPlaybackFramesPerSecond, and the tests hard-code 25200 and 735. These are separate definitions of one fact. If two of them end up in the same translation unit they may clash. If one is edited and the others are not, the schedule and the audio fall out of step without any error.

I will use one SampleRate from a shared base header and drop the local constant here. I keep the arithmetic as it is. SampleRate is probably an integer, so in SampleRate / fps and the division in FramesBetween the double operand still forces floating-point division, and the results stay the same. Other sites follow: the capture header's copy goes, the note-event header includes the shared one, and the tests derive their expected values from SampleRate and SamplesPerBeat. A test should still check that one second at 60 fps gives 60 frames, that one sample more gives 61, and that warmup steps back one frame period at a time.